When a picture is loaded into the image selection dialog before the dialog is shown, for example from a startup path, a read failure produces no error message. The load is also parented to a hidden window. Failures should always be reported, except when the user closed the dialog while reading.

Right now TfrmSelImage::LoadFile passes `this` to LoadFlatPicture as the parent. On an exception it shows the error only if isVisible() is true. The check exists so that closing the dialog mid-read does not pop an error nobody waits for. But the same check also suppresses the message whenever LoadFile runs before the dialog is shown. In that case isVisible() is false from the start, and the failure vanishes silently. Handing a hidden widget to LoadFlatPicture as parent is probably wrong too, since whatever it parents, likely a progress dialog, would hang off an invisible window.

I'll record visibility once, before the load, in a `shown` flag. The parent passed is `this` only when shown and nullptr otherwise. The error is reported if the dialog was never shown, or if it is still visible. So the only suppressed case is "was visible, now closed". ShowError still takes `this`, which I should check copes with a hidden parent. Tests should cover three cases: a failing load on an unshown dialog shows an error, a load closed mid-read shows none, and a visible failing load still shows one.